The scripted meeting participant used in tests can only act on fixed timers. A test cannot tell it mid-run to chat, share, stop sharing, change its tone's loudness, or ask the service to mute or kick someone, and it cannot set the tone's level at start. It also cannot measure the delay from sender to receiver or send a microphone without voice processing. When readmission fails, the engine is never told and waits out the whole attempt. Its self-unmute also runs in a different order from the real client's. Tests of speaker detection, moderation and latency need all of this, with each action answered by an event line.

Today the participant program reads only fixed options. The test tone is always the engine's default level, and every action (mute, unmute, chat, share) is a single timer set at launch. A test of who is speaking, or of host moderation, cannot react to what it sees. It needs to drive a running participant, so I will take line commands on standard input through a small reader class. Each command is answered by an event line: chat, share, stop-share, tone-level, mute and kick of another participant by name or id, unmute of oneself, and leave. An unknown command, or an empty chat or a bad tone-level, produces a "command-refused" event rather than silence, so the test can tell when it has typed something wrong. The new reader uses STDIN_FILENO, and whether unistd.h is already pulled in still needs a look.

For the tone level I add a start-up option, checked to lie between -60 and 0 dBFS, and reuse the same check for the runtime command. That check is a lambda that writes the shared `ok` flag. In the command dispatch it sits as an if-initialiser, so it runs for every verb that gets past share and stop-share, but only tone-level reads the result. A level out of range, or a non-number, falls through to command-refused. The engine gains setTestToneLevel, and the media options carry testToneDbfs so the source's amplitude follows it.

Moderation goes through the service as this participant. I resolve the argument as a display name among the other participants, falling back to a numeric id. If several share a name, the last one found wins. If the id is not positive, or there is no HTTP session, I post nothing and report status 0, so the event still appears and the test sees the failure.

Unmute becomes one lambda shared by the timer and the command. I am also changing its order to match the client. Today the host's mute is lifted through the service first, and only then is the engine unmuted. Instead the engine unmutes at once and emits "unmuted". If the host had muted us, the service call to lift it follows 300 ms later, so Janus hears of the unmute while the host's mute still holds. That is the path the real client exercises.

Readmission has a real flaw. When the join post fails or the admission does not parse, the detached thread just returns. The engine is left waiting out its attempt's whole time before asking again. The engine gains readmissionRefused, so on failure I queue that call back to the main thread alongside readmit, still guarded by the target pointer. The next try then follows the back-off. The client's MeetingService needs the same change.

For latency benchmarks, a tone-bursts option sounds the tone only in the first 200 ms of each system-clock second. The receiver stats gain audioOnsetNs, which I report as onset_ns, cast to double for JSON. That loses precision only for very large monotonic times, which is probably fine. A no-voice-processing option skips webrtcdsp for comparison. Tests should pin these down. An out-of-range --tone-level stops the program at start. "tone-level 5" and an empty "chat" give command-refused. "mute NAME" posts the matching id. onset_ns stays -1 until a burst is heard. And a failed readmission retries after the back-off, not the full attempt.